Every internal header is currently included by bare file name, as if the whole source tree were one flat directory. The sources are now grouped by area (core, grid, numfmt, ooxml, xls), and includes should show which area each header belongs to. That makes dependencies between areas visible and prevents clashes between headers that share a name.

The XLSX workbook converter includes its own header and about fourteen others by bare name: extraction_error.h, file_bytes.h, sheet_choice.h, zip_archive.h, workbook_styles.h and so on. The build probably resolves these only because every source directory is on the include path. I want each include to carry its area prefix. Error, file-byte and conversion-output headers go under core/. sheet_choice goes under grid/. The XML, zip, shared-string, workbook and worksheet headers go under ooxml/. The file's own header becomes ooxml/convert_xlsx_workbook.h. Nothing in the code below the includes changes.

I am not adding per-directory include paths to keep the short names working. That would keep the flat lookup and hide which area each header comes from. The same prefixing has to happen in the other ooxml, xls and grid sources and in the tests, all of which use prefixed paths after this. The build setup probably needs a single include root at the source tree instead of per-directory paths, and I still need to check that. The real test is a clean build where bare names no longer resolve, so any include I miss fails to compile.